The Lotus 3 (WK3) reader takes any cell address at face value. A damaged file whose cell claims a row or column far beyond the sheet's range, as given in its beginning record, comes out reported as too large or as no known format. It should be reported as damaged, with the byte where the bad cell sits and the header's row and column counts. This matters because users need to know the file is broken, not that it is too big. The existing WK3 reader tests must keep passing once the reader checks each cell against the header's range.

Today the WK3 reader takes row and column from each cell record and never looks at the range in the beginning record. The test helper `Bof()` in this file reflects that. It builds a 26-byte body with only byte 1 set to 0x10 and byte 2 set to 4, and leaves everything else zero. That was harmless while the reader skipped the range fields.

I am making the reader remember the last row (a 16-bit value at body offset 8) and the last column (the byte at offset 11) from the beginning record. A value, label or formula record addressed beyond them then fails with a dimensions error at its byte offset. The message reads "the cell at row …, column … lies outside the sheet's … rows and … columns that its header gives".

Once that check exists, the old helper's zeros say the sheet is one row by one column. Nearly every cell in `FormatsMergeWithValuesInEitherOrder`, `SpecialValuesLabelsAndSheets` and `FormatRecordCopiesAndLongRepeats` would then be refused. So the helper has to write a real range.

I could fix each test's bytes by hand, but a helper with parameters is cleaner. It takes a last row and a last column, defaulting to 0xFFFF and 0xFF, which is the whole sheet. It writes the row little-endian into bytes 8 and 9 and the column into byte 11. The defaults are the largest values those fields can hold, so no cell these tests write can exceed them, and every existing call keeps its meaning without extra arguments. I also rename the helper to `Wk3Bof` and document the two offsets, so the range fields are clear to the next reader. The call that opens a beginning record followed by record type 2 and then end-of-file keeps expecting a null handle and error 16. The beginning record itself is now just consumed, so that outcome should not move, but it is worth confirming when the tests run.

On edge cases: the check should apply only to cell record types and only when the body has at least four bytes. A short or odd record then falls through to the usual handling and is not misreported. The comparison is strictly greater-than against last row and last column. A cell sitting exactly on the last row or column is accepted, and the counts in the message are those values plus one.

A test should pin down the end-to-end behaviour: a small sheet whose one cell claims row 65536, column 128 is refused with the byte-30 message, never called too large. The format-check tests elsewhere cover that. The parameters on `Wk3Bof` also let a reader test here build a narrow sheet, in case we want the error code checked at this level too.